When one write holds several dials and a key aborts an earlier one, the dial filter stops treating keys as possible aborts as soon as any non-Info result arrives. The later dial is still running, so a key pressed during it is misread. Only the result that belongs to the dial still running should end that state.

Today `DialFilter::Result` returns early for `ResultKind::Info`, and right after that it clears `mayAbort_` for every other result. That includes results that arrive before the filter has matched the answer to an expected step. Suppose a key aborted an earlier dial in the same write. The modem then reports that dial's NO CARRIER first, and the last dial goes on. Clearing the flag on that first answer drops the abort state while a dial is still in progress. I want to clear it only once the answer is matched to a step whose `expected.dial` is set, inside the existing `if (expected.dial)` branch and before it handles Connect or the other kinds. Tying the flag to the dial step is more accurate than adding a separate count of pending dials. It also leaves the `message_` handling and the other paths as they are.

A test should send two dials in one write and abort the first with a key. It should check that the first dial's NO CARRIER leaves a key still counting as an abort of the second. It should also check that the flag clears once the final dial's answer arrives, whether that is CONNECT or a failure. Non-dial answers such as OK or ERROR should leave the flag as it was.